`plotweave-check --help` and `--version` exit with status 0 even when their output cannot be written, for example to a full disk or a closed pipe. Scripts then believe the text arrived. Write failures on these paths should be reported on stderr and give a non-zero exit status.

Right now `Run` handles `options.help` by calling `std::fputs(kUsage, stdout)` and `options.version` by calling `std::printf` with `PLOTWEAVE_VERSION`. Each returns 0 straight away. Nothing flushes stdout or checks it. A write into a full device or a broken pipe can sit in the buffer, or fail quietly, and the program still reports success. I want to merge the two branches. Each prints its own text, then there is one `std::fflush(stdout)` plus an `std::ferror(stdout)` check. On failure it prints a short message to stderr naming "help" or "version" and returns 2. I use 2 because usage errors already exit with 2. Flushing is needed because buffered output may not fail until exit, and by then the status has already been chosen.

For the test, `--help` and `--version` should both return 2 when stdout points at a full disk. The normal `--version` output and its status 0 should stay the same. The full-disk case probably depends on a device like /dev/full, so I'll guard it to skip Windows.